The demo test's Scalar helper sends the attach statement and the query as one text separated by semicolons. The SQLite connection now refuses any text that holds more than one statement, so these tests fail. The helper has to run each statement separately and still return column v of the first row of the last statement.

Right now Scalar prepends "attach database '...ncm.db' as n; " to the caller's SQL and hands the whole text to one crearrs call. That worked while SqliteConnection ran every statement in a text and kept the last record set. The connection now runs exactly one statement per call and refuses a text with a second statement before anything runs, so every Scalar call fails. The fix is to put the attach in its own put_sql and run it with ejecutar. After that I split the caller's SQL and run each part with put_sql and crearrs, keeping the last record set so the result stays the same as before.

I split only on "; " (semicolon then space). That is crude: it would break a string literal that contains "; ". It is enough here because the test queries are ours. The split loop uses std::min to clamp npos to the string's size, which needs <algorithm>.

There are edge cases. A trailing "; " leaves a last piece holding a single space, and SQL with no "; " runs in a single pass. If the last statement returns no columns, Fields("v") probably fails, so I need to check that the callers end with a select. The tests should keep showing that multi-statement callers still get column v from their final select.